Which generation a simulated module belongs to is decided in several places, each with its own test. Speed selection treats a module that does not answer get-info as first generation, and an old-format text or firmware below 150 as second. The buffered-collection code only asks whether the module answers get-info. The result is that a second-generation probe still accepts buffered collections, which a real host would never use it for. We want one consistent notion of generation, with buffered collections open only to third-generation modules. We also want a way to see a module's spec with every value it inherits from its kind or generation filled in.

Right now the `Module` constructor chooses `speeds_` with inline tests. If there are no explicit speeds and `!spec.answersGetInfo`, it gets Low only. If `!newFormat_ || firmware_ < 150`, it gets Low and High. Otherwise it gets all three. The buffered-collection code in another file uses a different rule: `behaviour_->buffers() && spec_.answersGetInfo`. `buffersAsMaster()` applies no generation check at all. These rules disagree for a module with an old-format text or firmware below 150. Speeds treat it as second generation, but buffers treat it as capable. I want a single `generation()` that returns First, Second or Third from exactly the conditions the speed code already uses. The speed branch then becomes `generation() == Generation::First` or `Second`. `buffers()` and `buffersAsMaster()` on `Module` gate the behaviour's answer on `Generation::Third`. `bufferedSetMode` and `readBuffer` call those instead of their ad hoc checks.

One ordering detail matters here. `generation()` reads `newFormat_` and `firmware_`, so those must be set before the speed block in the constructor runs. The old code already read them at that point, so this probably holds, but I'll confirm it. The difference records ("D"/"X") stay independent of generation; the header comment now says so.

I also want `effectiveSpec()`, which returns the spec with the defaults resolved. That means the kind's `deviceType` and `typeCode`, version "V1.00", `probeId` falling back to `identity`, and the live `firmware_`, `infoStroke_`, `pingSlot_`, `speeds_` and `statusWord_`. It also includes `info_` unless `infoText` was given, and the behaviour's config overlaid with the spec's own config entries. I'll pull "V1.00" out as a constant so that `identify()` and `effectiveSpec()` can't drift apart.

A table-driven test should walk through every kind in each generation. It should cover default firmware, firmware 120, firmware 150 with an old-format text, and no get-info answer. For each case it checks whether buffered arming is accepted, what "F" answers, and whether master mode is taken.